The dump tool turns every decoded NMEA line into a JSON object by building a fresh string per sentence, and that is slow on large captures. Output should be faster while staying byte-for-byte the same, with numbers, times and escaping exactly as printf wrote them before.

Today SentenceToJson returns a std::string. Inside, JsonObject appends to that string: a brace, then each key and value. Numbers go through snprintf with "%.10g", and strings are escaped through JsonString into a temporary. So every line costs several allocations and printf calls. I want a second entry point, WriteSentenceJson, that writes into caller-provided room, so nmeadump can fill one buffer for all lines. SentenceJsonRoom(line) tells the caller the upper bound. It is a fixed allowance for keys, time, doubles and satellites, plus six bytes per raw byte, since "\u00b0" is the worst escape.

Numbers move to std::to_chars with general format and precision 10, which should match printf. Seconds need "%06.3f" zero padding after the sign. Non-finite seconds fall back to snprintf. Tests should compare against printf over many random doubles, including extremes and negative zero, and should check times and dates.